Applying a code patch that uses the x86 branch filter is slower than it needs to be. Before any differences are decoded, the whole old content is copied and its branch targets are rewritten. On large executables this filtering pass sits entirely on the critical path. It holds up the decoding of the differences even though that decoding does not depend on it. I want filtered code patches to apply faster, with the same output and the same error and out-of-memory behaviour as today.

Today decode_code reads the prefix and, for CodeFilter::X86, allocates a LargeBuffer the size of the target. It copies the target into it and runs BranchFilter::encode over the range from old_begin to old_end. Only after all of that does it call DiffBodyReader::read with the filtered data as old_data. Inside read, the difference frame is decompressed into out without using old_data. Only the fresh frame's decompression takes old_data as its dictionary. So the copy and the filter can overlap with the difference decoding. I'll run them in a std::async task with std::launch::async. The pointer to filtered.data() can be handed over right away, because the allocation happens before the task starts. read gets a callback, old_ready, which it calls after the differences are decompressed and before the fresh frame touches old_data. My callback waits on the future. I'm choosing a callback over having read take a future, so read stays independent of how the old data is produced. When no filter applies, the future is invalid and the callback does nothing.

The task captures filtered, target and prefix by reference. So decode_code has to wait on the future before returning on any path, including when read fails early or never reaches the callback. A second wait after read returns covers that. A test should check that filtered and unfiltered code patches still produce identical output. It should also cover a corrupt body that fails before the fresh frame is read, and confirm the function returns cleanly.